When the records grid has the keyboard and the user scrolls it, whether by wheel, arrow or page keys, the scroll bars or setting the top row, the rows on screen get smeared with pieces of the blue focus outline. Stray highlight lines end up across records that should show only data. The grid must still show clearly that it has the keyboard, including when its current cell is a heading or scrolled out of sight. But scrolled rows must look pixel for pixel like the same rows painted afresh. Otherwise the records look corrupted.

Today paintEvent lets QTableView paint and then, while the grid has focus, draws a 2-pixel rectangle in the active Highlight colour just inside viewport()->rect(). That mark sits on the rows themselves. When the view scrolls, Qt moves the viewport's existing pixels by copying them and repaints only the strip that is newly exposed. So the outline's top or bottom edge is carried into the middle of the rows, and nothing repaints it. That is the smear. Repainting the whole viewport on every scroll would hide it, but it defeats the scroll copy and means chasing every scroll path. The real fault is that the mark lives in pixels that get copied.

So I move the indicator out of the viewport and into the widget's own frame, which the scroll never copies. I give the view a plain box frame with a line width of FrameWidth (2 px, as before), so there is a band around the rows, the heading and the scroll bars. I override event() instead of paintEvent, because QAbstractScrollArea routes paintEvent to the viewport. After the base class handles a Paint event, I paint on the widget itself within frameRect(). With focus, the band is filled with Highlight. Without it, the band is filled with Base and a 1-pixel Mid ring is drawn on top, so the frame stays the same width and nothing shifts layout. I fill the ring as a region minus its inner rect so no pen half-pixel issues arise. focusInEvent and focusOutEvent now also call update() so the frame repaints, and not only the viewport. The header needs the new event() declaration and the FrameWidth constant.

Tests must compare real screen pixels via grabWindow, since grab() repaints and would hide copied leftovers. For every scroll path, with and without focus, the scrolled screen image must equal the same position painted whole. The existing Tab test must grab the whole grid, not the viewport, to see the focus change.